The main window cannot be worked from the keyboard the way the rest of the program's bars can. F10, F6 and Escape should move focus through the window's parts in the order they appear: the main bar, then each pane's bar followed by its list, with the preview last, skipping any part that is hidden. The combo boxes should also be named by their labels for screen readers. The folder box is the exception and keeps its own name.

Separately, every pane's wiring is repeated by hand in several places: names, heading, bar, font keys, visible columns and shown flag. Adding or changing a pane means editing them all and keeping them in step.

Today `createControls` builds each pane's bar holder and grid one line at a time. It then names the grids from a second table of `TL` ids. `Form_Load` keeps a third table of the six `CommandBars` sets, indexed by `PaneLayout::PaneBar`, to hook up `resized`. `setUpLists` pairs four controllers with their bars and a parallel array of `PaneBar` values. It then sets each list's shown test against `FilelistVisible`, `ToplistVisible` and the rest by name. `applyFonts` has its own `Entry` table that repeats the option members and the key strings "FontSize", "FontSizeDisk" and so on. Every one of these tables encodes the same panes in the same order, and nothing ties them together.

I want one description per pane, iterated through `kPanes`. It carries the bar pane name, grid name, heading and font size key. Lookups by `Pane` go through `m_bars.of`, `m_panes.grid` and `m_panes.barPane`. On the options side, `font(pane)`, `shownColumns(pane)` and `listOptionFields(...).shown` take over from the named members. Each loop then reads from that one description. The tree's three `Col*Visible` bytes and the lists' column arrays both become "shown columns of a pane". `makeColumns` can then serve the tree and every list alike, instead of five separate column builders. I prefer this to simply tidying the local tables: the options loader and saver, `grids()` and `optionsFromMarks` need the same facts, and one description serves them all.

The keyboard handling needs an ordered list of the window's parts, and I build it in a callback so hidden parts can be filtered at the time a key is pressed. The order follows the layout:
- the main bar;
- the tree's bar then its grid, then the drive table's bar then its grid;
- all list bars, then all list grids, because the list bars sit above the list area;
- the preview, taken as `control2()` of `splFilesAndPreview`.

All bar sets are handed over so the handler can watch them. `nameComboBoxesByTheirLabels` runs before the folder box is made. The comment there records that the folder box keeps "cboOrdner"-style naming rather than being named by its contents.

Edge cases need care. `grids()` now follows `kPanes` order, while the old version commented on a specific "busy state's order" that put the file list first. I need to check whether anything depends on that order before accepting the change. The `Form_Load` lambda now captures a `Pane` value instead of an int index, which removes the cast. `fullPath` loses its `false` argument in three places. I should confirm that the single-argument form really means what `false` meant at every caller, probably the default path form.

Beyond this file, the options header, the settings loader and saver, and `Panes.h` all have to agree. The old keys ColPercentVisible, ColFileVisible and ColFolderVisible, the FileColumn/TopColumn/HardlinkColumn indexed keys and the FontSize*/FontName* keys must still be what the descriptors produce. Otherwise existing settings files silently reset.

Tests should pin down several things:
- Each descriptor's font and shown-column keys match the old strings, and a file written by the old code loads into the same slots. This matters especially for the tree, whose column order was percent, file, folder.
- Each grid's accessible name still equals its pane heading.
- The F6 order skips hidden panes and ends at the preview.
- Each list's shown test is tied to its own visibility flag.